The console guard holds back the start of a UTF-8 character that is cut between two writes, waiting for its remaining bytes. If a flush comes and nothing more is written, those held bytes never reach the console, so a message that ends in a broken character quietly loses its tail. A flush should put out whatever is still held, escaped.

Today the guard escapes the bytes it has decided on and passes them to `target`. The lead bytes of a possibly cut character stay in `held` until later bytes show whether they complete it. A flush leaves `held` untouched, on the view that std::cerr flushes after each <<. The current test relies on that: it flushes after " \xc3" and still expects the é to come out whole. The result is that a trailing fragment such as F0 9F, followed only by a flush, is never written at all.

I will give `Pass` a `settle` flag. With it set, everything in `held` is treated as final, and anything that is not a complete character is escaped the same way a byte that is not UTF-8 is escaped. `sync` passes true and ordinary writes pass false. The cost is that a character cut across a flush now comes out escaped instead of joined. I still need to look at how the guard sits under std::cerr's flush-after-each-write behaviour, and I will drop that remark from the header comments.

For the test, I will remove the flushes between the split writes, so the test still shows that a cut character is joined. I will also add a final flushed write of "end \xf0\x9f" and check that the output ends in "end \\xf0\\x9f".